The helper that counts this process's threads exists only for the fault tests, so the soak test cannot use it. The fifty-controls soak test never checks that each control's receive thread goes away once it disconnects, so a leaked thread would pass unnoticed.

Right now `threadCount()` is declared in the fault fixture header and defined in the fault fixture source. It counts entries under /proc/self/task with a non-throwing `directory_iterator` and stops on the first error. The soak test derives from `SimFixture`, not `FaultFixture`, so it probably cannot reach the helper without pulling in fault-only code. I am moving the helper, unchanged, into the shared sim fixture header as an inline function. That header then needs `<filesystem>` and `<system_error>`. The fault fixture source no longer needs those includes, and the fault header drops its declaration. Fault tests should still resolve the name through `SimFixture`'s header, but I still need to check that they include it.

In `FiftyControlsWorkSideBySide` I record the thread count before creating the controls. After all of them disconnect and the sim reports zero open connections, I expect the count to match that baseline. A joined thread can briefly stay in the task list, so I poll up to 200 times at 5 ms intervals before the `EXPECT_EQ`. Its message names a receive thread that outlived its control.